The fake device can pretend to be a LAPI or ISAPI camera or recorder on loopback, but it cannot act as an ONVIF device. A configuration with protocol "onvif" is refused today. That means clients that talk ONVIF cannot be tested against it.

I want to be able to choose "onvif" as the protocol. With ONVIF, I also want to choose WS-Security username-token login as the auth scheme. The configuration should also have a few ONVIF switches, so tests can model devices that lack some ONVIF features. Other protocols must still refuse the WS-Security scheme.

Right now `Validate` accepts only "lapi" or "isapi" as the protocol, and only "none", "basic" or "digest" as the auth scheme. `Load` reads the auth settings and the faults, and nothing about ONVIF. The stream fallback currently sits in the device code. If a main or sub stream is not configured, it returns defaults, and for index above zero that is 640×360, 512 bitrate, 15 fps. An ONVIF service will need those same settings, and it will also need a list of recordings for the configured day. So both belong on `DeviceConfig`, where the device and the new service can share them. Duplicating the stream defaults would let the two drift apart. `FakeDevice::stream` then just forwards to `config.Stream`.

In `Validate`, "onvif" becomes a third allowed protocol. "wsse" is accepted only when `IsOnvif()` is true, and the error text says so. Any other protocol that asks for wsse still fails validation. In `Load`, the new `onvif` object has three booleans: `extension`, `media2` and `paneAudio`. Each one uses `toBool(current)`, so a missing key keeps the header default, which is true. A missing `onvif` object turns into an empty object, so nothing changes.

`Recordings()` returns an empty list if `recordDate` is invalid or `recordCount` is not positive. Otherwise it spreads the recordings evenly over the day. The day length comes from `secsTo` between consecutive midnights rather than a fixed 86400, so a daylight-saving day probably comes out shorter or longer. Each start is `dayStart` plus `i * spacing`. The length is `recordLengthSec` when that is positive, otherwise 80% of the spacing. Either way the length is at least one second, so a very large count never produces empty spans. The start offsets are cast to whole seconds, so some rounding will happen.

Other pieces follow from this. The CLI help strings need updating. The device needs a realm for ONVIF, a wsse check, and a SOAP not-authorized reply. The request log should mask WS-Security passwords. The existing "invalid configuration" test uses "onvif" as its bad protocol, so it must switch to another name such as "rtsp". Tests should pin down several things. "onvif" must be accepted. wsse must be refused for lapi and isapi. The three flags must default to true and honour explicit false values. `Recordings()` should give `recordCount` entries, ordered, with correct lengths, and return empty for zero or an invalid date. `Stream()` should return the configured stream when it exists and the defaults when it does not.